Projects break when any path has letters outside plain ASCII. A picture named "café.png", or a project saved in a folder with an accented or non-Latin name, may fail to open, be reported as missing, or have its name garbled when the project is written, listed or built. This is mostly a Windows issue, where narrow strings are not read as UTF-8. Project files and command-line paths should be handled as UTF-8 from end to end, so any name the user can type or pick loads, saves and shows exactly as given, on every platform.

Right now the project code moves between std::string and std::filesystem::path with the plain constructors and accessors. FolderOf and ReadProjectText hand the raw string to fs::absolute, fs::is_directory, fs::file_size and std::ifstream. The picture-path parser builds fs::path straight from the JSON string. On the way out, WrittenPath uses generic_string() and the "is not there" message uses string(). On POSIX these calls pass the bytes through untouched, so UTF-8 works by luck. On Windows the narrow forms use the active code page, not UTF-8. A UTF-8 name from JSON or argv then turns into the wrong wide path, and turning a wide path back into a narrow string can garble it or throw.

The fix is to make the conversion explicit in one place. I'll use a pair of platform helpers: PathFromUtf8 when text becomes a path, and Utf8FromPath when a path becomes text, with a flag that asks for the generic, forward-slash form that WrittenPath needs so saved projects stay portable. I could call std::filesystem::u8path or generic_u8string at each site instead. But u8path is deprecated in C++20, and u8string returns std::u8string there, which would mean char8_t casts in every caller. Keeping that detail behind the helpers keeps the call sites readable. The ifstream in ReadProjectText should also be built from the converted path rather than the string, so Windows opens the wide name.

Error messages that already hold the caller's original strPath can keep using it, because that text is already UTF-8. Only messages built from an fs::path need Utf8FromPath. FolderOf's fallback, when fs::absolute fails, must fall back to the converted path and not rebuild one from the raw string, or the bug comes back in exactly that case. The same fix has to reach every other place that crosses this boundary. That includes the CLI project commands (GivenPath, AddPictures, the "exists already" check, the listing output), CProjectSession::InsertPlain, IsProjectFile and the output size check in the build command, and PlanShow, which turns project paths back into strings for the pipeline.

Tests should check a full round trip. Write a project whose pictures and output have non-ASCII names, read it back, and expect identical paths, with relative entries stored using forward slashes. Reading a project that sits in a non-ASCII folder should resolve its relative pictures against that folder. Refusing a missing non-ASCII picture should give a message that contains the exact UTF-8 name.